When a chapter heading is the only thing on its page and the first text block under it does not fit below it, that block is pushed to the next page. The heading is dragged along, so nothing gains room. Such a block should stay where it is instead.

KeepTogether measures the text block starting at `begin` with TextBlockHeight. If the height is known, the block fits in Area(), and paging is not 0, it calls Ensure(h) so the block moves whole to the next page when it does not fit below the flow. This goes wrong when the block sits under a run of headings that are everything on the current page. The keep-with-next chaining probably carries those headings along with the block, so the new page has no more room than the old one. Otherwise the headings are left stranded alone.

I want to skip the move when a heading chain is open (chainFrom_ is not kNoBlock) and no content precedes it on the page (chainAfterContent_ is false). Then the block breaks in place the way a Paging=0 block does. I will put the check after the paging test and before measuring the block. I should also look at how chainFrom_ and chainAfterContent_ get set and reset, so that this state is current when KeepTogether runs.

A test should set a chapter heading over a group taller than the space left, and check that the group starts on the heading's page. A second case should put the headings after body text on the page and check that the block still moves whole to the next page.